Every skinned control repeats the same paint routine by hand: begin the control paint, check whether the handlers of the controls painted below it changed the window, draw the face, end the paint. The label, button and caption button each write this sequence with their own give-up test, and it is easy to get subtly wrong. The aim is one shared path through which each control only supplies its drawing and says when its paint should be given up, with the label keeping today's behaviour.

Today SkinLabel::Paint resolves itself and calls BeginControlPaint, which paints the overlapping controls below it. It then compares the window index with the one it resolved first and returns if they differ. Otherwise it draws its outline, gradient and text through the WindowRecord reference it took before Begin ran, and ends with EndControlPaint, passing show-at-once whenever present is not PresentInFrame. The button and caption button follow the same pattern but give up when the control has moved in the table or is gone, and they release the clip first. So three copies of one protocol differ only in their give-up rule and their begin and end arguments. The label also draws through a record reference taken before handlers could change the table, which I probably should not rely on.

I am moving the label onto the shared PaintControlFace helper. It takes the give-up rule and the end arguments, and hands the drawing callback the window as it is resolved after Begin. I prefer this to keeping Begin and End public per control with a small check helper, because the callback keeps begin, check, draw and end in one place and returns whether the draw ran. The button uses that result to decide whether to record LastMessage. For the label the rule is GiveUpWhen::WindowGone, because a label is still drawn when it has only moved in the table. The ending carries only ShowAtOnce, set from present as before.

The early exit for empty text now returns from the callback, so the paint still ends, as it does today. I still need to check whether the helper releases the clip in the WindowGone case, since the old label code did not. Tests should cover four cases: a label moved by a lower control's handler still draws, a label whose window goes skips both the draw and the end, show-at-once follows present, and an empty-text label still ends its paint.